Label lines are limited to Latin-1 today. Any character beyond it is dropped or garbled when a label is measured or drawn, and labels cannot be set in italic. Users need labels that hold any Unicode character, and optionally italic lines, to render and size correctly on screen and in SVG output.

The header I am editing only offers Latin1ToUtf8, so every surface works on Latin-1 bytes, one byte per character. To let label lines carry UTF-8, the surfaces need a shared way to go the other direction. I am adding three things. DecodeUtf8At decodes one sequence and reports a length of 0 for anything that is not well-formed, which covers overlong forms, surrogates and values past U+10FFFF. Utf8ToCodePoints falls back to reading a stray byte as its Latin-1 character, so old Latin-1 label text that is not valid UTF-8 still shows what it did before. Utf8ToLatin1Lossy keeps only the characters up to 0xFF, for surfaces that cannot draw anything wider.

The drawing surface gains default UTF-8 methods built on the lossy conversion. The mono surface switches to a Unicode font path only when a character exceeds 0xFF or the font is italic. The SVG surface escapes full code points, which means its escaping now also has to emit four-byte UTF-8 for characters beyond U+FFFF. Tests should cover the exact rejections (an overlong encoding, a surrogate, a value past U+10FFFF, a truncated sequence) and the Latin-1 fallback for bad bytes. They should also check that the lossy conversion drops characters above 0xFF.